Nothing checks that every character look the demo offers actually builds a working sprite. The existing figure tests cover single features, such as banner sheets stopping at the first gap. A broken combination can slip through unnoticed: a weapon type on a mount, an unarmed body, or one of the special named bodies. When that happens, the character shows the bare frame's placeholder parts, the wrong weapon or banner, or lacks a basic action. I want one test that walks through all the demo looks and confirms that each one resolves fully.

Today each part of sprite resolution is tested on its own: armature choice, skins, weapons, banners and mounts. The demo combines them, and a regression in any one pairing would only show up visually. I'll write a single table-driven test in `FigureTest`. Each case pairs a look, built with the fixture's `look` helper, with the armature name I expect. The cases are sword, bow, spear and unarmed bodies, each on foot and on the "ma" mount, plus the three named bodies 105901, 105902 and 106001. For the named bodies the armature carries the id itself. I use `SCOPED_TRACE` with the armature name so that a failure points at the case. I copy the `Appearance` before the call because `RoleSprite::create` takes a non-const pointer.

The placeholder check needs care. A bare frame's displays are probably prefixed with the armature name and an underscore. So for `body`, `head`, `mount_body` and `mount_head`, I assert that the shown display does not start with that prefix. I skip bones the armature lacks, since the on-foot frames likely have no mount bones. I also skip named bodies through `RoleSprite::isNamedBody`, because their frames are their own art and the prefix rule would not apply.

Beyond that, when the look sets a weapon or a flag, the test pins `weapon1` and `flag` to exactly `<id>.png`. It then requires every action the game plays to exist: idle, run, attack, skill, hit, dead, win and vertigo. Last, it requires a head node. Null sprites and armatures fail through `ASSERT_NE`, which stops the whole test rather than skipping to the next case. That is acceptable, because a null there means resolution is fundamentally broken.